When a Setsmith run ends in failure, its log is misleading. It prints "Saved file …" for staged file lists and scripts, then the run removes them on its way out without saying so. Anyone reading the log afterwards is told files exist that are no longer on disk. Each staged file, or staged cache copy, that a failing run discards should be named as deleted in the output. This applies both to runs that stop and to runs that finish with unmade versions. The script the user is told to compile by hand must stay on disk and never be named as deleted.

Today a run that stops prints the error, then goes straight to "Error. Setsmithing stopped." and an empty line. A run that finishes with unmade versions ends with the unmade summary. Tests such as FailedFullInstallCompileStopsTheRun and UnreadableEarlierFileListIsReported pin exactly that sequence. Yet cache checks in other tests expect some staged files to be gone afterwards. SetsmithFirstRun's CompilerExitStatusIsTheOnlyJudge is one example: it expects only the script named for manual compile to remain. So the clean-up probably happens already but is silent. The log's "Saved file" lines therefore say nothing true about the final state of the disk.

The behaviour I want is that every staged item the run throws away gets a "Deleted file" line, or "Deleted folder" for a cache copy. Those lines come after the error and before the closing line. For runs that end with unmade versions, they come before the unmade summary. In the test files I express this with a helper, DiscardedLines, taking the cache names involved. It probably maps them to whatever staged names the run actually deleted. An optional second argument covers the copy folder in SaveToCacheThatCannotPutTheCopyInPlaceFailsTheRun, where the "Saving files cache to … .new" line was followed by "Done.". I expand the expected output at each failure point rather than loosening the comparisons to prefixes. Exact output keeps the ordering of the deletions under test.

The lists differ from case to case, and that is where the meaning sits. In FailedSeparateCompileStopsTheRun, the file list and the two scripts that compiled before the failure are discarded. The failed script is not in the list, because the error line tells the user to compile it by hand. In FailedFullInstallCompileStopsTheRun, only the file list goes and the failing full-install script stays. Where the full install did compile but something later failed, its script is discarded too. Examples are NameWithALeadingZeroStopsTheLoopAtItsMissingScript and the damaged earlier file list case, where proj_1_5_0_0_to_2_0_0_0.iss also goes. The lists in the cache-save tests follow the same rule. Those are FileListThatCannotBeSaved, ScriptThatCannotBeSaved and the read-only cache test.

An edge case is the order relative to other messages. The cumulative-update notice in the damaged-list test stays before the deletions, and the unmade summary after them. Another is CodeThatRefusesAnEdit, which only compares head and tail. Its tail now has to include the discarded staged file list before the closing line. StopLines in the faults tests gains an optional discarded list so existing callers keep their old shape.

Beyond the exact-output tests, I add a general check, ExpectNamedFilesAreThere, to the failed-run fixture. It splits the output into lines and takes every "Saved file" path, and every copy folder whose saving line is followed by "Done.". Each must exist afterwards unless a later line names it deleted, in which case it must be gone. The script in a "Try to compile … manually" line must exist and must never be named deleted. The check requires at least one named item, so it cannot pass vacuously.

What the tests must pin down, then, is threefold. The log and the disk agree after any failing run. The deletions appear in a fixed place between the error and the final line. The script handed to the user for manual compilation is never removed. The run code that performs the clean-up still needs a look so that it reports each removal it makes and only those.